The window benchmark for the reports screen carries its own copy of the start-up boilerplate: forcing the offscreen platform when none is set, building a widget application, initialising and running Google Benchmark, and tearing down its window afterwards. Other window benchmarks probably need the same sequence, so each copy can drift. I want this benchmark to use one shared start-up path for widget benchmarks, with the same behaviour, so only its registrations and cleanup stay in this file.

Today `main` sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, registers one "showReport/<title>" benchmark per ReportRunner::kinds() in milliseconds with real time, runs and shuts down, and resets `s_window` before the application goes away. The shared `runBenchmarks` helper can't be reused as is because it builds a QCoreApplication, and widgets need a QApplication. So I'll pull the part after the application is constructed out of `runBenchmarks` into its own function, keeping `runBenchmarks` as a thin wrapper for console benchmarks. A separate window entry point can then set the platform, build the QApplication, and hand off to that shared core.

This file then only passes argc, argv, a callable that registers the report benchmarks, and a cleanup callable that resets `s_window`. The cleanup has to run while the QApplication still exists, because destroying widgets after it is gone is the failure I need to avoid. This file no longer constructs a QApplication, so I'll swap that include for QCoreApplication, which is probably still used elsewhere in the file. I also need to check that registering before or after Initialize doesn't change how --benchmark_filter selects cases. A run should confirm that every report kind is still listed, that the offscreen default still applies, and that the process exits cleanly.